When the runtime folder behind the volatile value store is refused (a planted link, another user's folder, open to others, unreadable), First() returns nothing, and callers read that as "no values booked". Callers need a way to tell a folder problem apart from a genuinely empty store. A folder that simply has not been made yet must still count as fine.

Today Set, First and Delete in VolatileValues each check PrivateFolderProblem on their own. Set reports the reason through its why argument. First() quietly returns nullopt and Delete returns false, so a caller that only calls First() cannot tell "empty" from "refused". I am adding a const query that returns the folder's problem text, or nullopt. When lstat of dir_ fails with ENOENT, I check the parent instead. If the only complaint there is ENOENT again, the folder just has not been made yet, which is no problem. Any other complaint, such as a planted link higher up, is still reported. Matching on SystemErrorText(ENOENT) inside the message is a bit fragile, but it reuses PrivateFolderProblem and avoids duplicating its checks.

The tests should pin both sides. The shared refusal helper in the PlantedRuntimeFolder fixture should expect a problem alongside the empty First(). OwnFolderMadeFreshIsUsed should expect nullopt both before the folder exists and after Set creates it. The header comment should tell callers to consult this query before trusting an empty First().